Every call to DataGroup::DataSet makes a full copy of the set's header, column descriptions included, into the new DataSet. Copying a DataGroup also duplicates its whole group header. Headers are read once per group and never change afterwards, so these copies are wasted work and memory. This matters most when a caller opens many sets, or the same set many times. The group, its copies and the sets it hands out should all share one read-only header.

At the moment DataGroup holds its DataGroupHeader by value. DataGroup::DataSet takes a const reference to the selected DataSetHeader and passes it to a DataSet constructor, which copies it into its own by-value member. Each opened set therefore owns a private copy of the header and its columns vector, and every copy of the group repeats the whole header. Because headers are immutable after reading, I can hold them through a shared_ptr to const instead. The group keeps its header in a shared_ptr, and DataGroup::DataSet creates an aliasing shared_ptr that points at the chosen set header while sharing ownership of the group header. A separate shared_ptr per set header would need changes to how DataGroupHeader stores its sets, and the aliasing form avoids that. It also keeps the set's header alive if the group is destroyed first, which a raw pointer or reference would not.

DataSet needs new constructors that take the shared pointer. The existing const-reference constructors stay and delegate by wrapping a copy with make_shared, so other callers still work. Every header_ access in DataSet and DataGroup changes to pointer syntax. Header() still returns a const reference. The index bounds check and the DataSetNotFoundException are unchanged. A test should open a set, destroy the group, then check that Rows, Columns and Open still work. It should also check that two sets from one group report the same header address.